Compressing an already-open file reads its first bytes twice. The header probe that checks whether the source is already compressed, and whether it is a program image, reads from offset 0. Then the coding pass reads the same bytes again from the start. For batches of many small files, this doubles the reads per file for little reason. The first block should be read once and serve both purposes. The output must not change: the same compressed bytes, the same stored CRC-32, the same byte counts and the same progress reports as today, for every coding mode.

Today `SourceRecord` fills `header` with a positioned `input.ReadAt(0, ...)` so the file position stays at the start. `CodeInto` then runs either `CopyStream` for an already compressed source, or one of the coders, which read from that position. For the ordinary LZSS path, `RunLzssEncode` pulls blocks through `ReadBlock`. So the first `kBlockSize` bytes, or however many the file has, go through the system twice: once for the few header bytes and once as the coder's first block. For one large file that is noise. For a stream of tiny files it is roughly twice the read calls, which is the cost I want gone.

My plan is for `CompressOpenFile` to pass a buffer down. With that buffer, `SourceRecord` does one plain `input.Read` of up to a full block. It copies the leading `min(size, header.size())` bytes into `header` for `IsCompressedHeader` and `IsProgramImage`, and it records how much was read. Because `header` is zeroed first, a file shorter than the header still probes the same as now. An empty file reads zero bytes and probes an empty span, as before. Callers that pass no buffer keep the `ReadAt` path untouched.

The buffer only helps the LZSS coder. I would rather not teach `CopyStream` and the mode-2 coder about a pre-read block. For those, `CodeInto` seeks back to 0 before coding, which costs one seek but keeps them exact. For LZSS, I install a temporary read hook with `SetBlockHooks`. The hook serves the buffered bytes first, then falls through to `ReadBlock`, which continues from where the single `Read` left the file position. The hook has to do everything `ReadBlock` does for those bytes: fold them into `g_engine->input_crc` with `crc32_z`, add them to `bytes_in`, and call `ReportProgress`. Otherwise the stored CRC, the growth check after coding, or progress totals would drift. I still need to confirm in `ReadBlock` that nothing else is updated there, such as an end-of-input flag, and that serving one short first block when the file is smaller than a block ends the stream the same way.

The hooks must be put back afterwards, or the next file, or another caller on the thread, would read from a stale buffer. So I call `InstallHooks` after `RunLzssEncode`, and also on the exception path before rethrowing, since clean-up reports failures by throwing. I should check that `InstallHooks` really restores the default `ReadBlock`/`WriteBlock` pair and is cheap to call.

The buffer itself is a full block. Allocating it per file would bring back system calls of a different kind, so `CompressOpenFile` keeps one `thread_local` instance and resets `given` on each read. Thread-local rather than static keeps concurrent compressions on different threads apart. The lambda captures only the pointer, and it is used within the call.

Tests should compress a set of files with and without the buffered path and compare the output byte for byte, along with the stored CRC-32 and the reported sizes. The set should include an empty file, files shorter than the header, a file of exactly one block, one just over a block, and a large one. They should also cover an already compressed source and mode 2, to prove the seek back yields identical copies. Progress callbacks should sum to the file size. A failure injected mid-encode should leave the default hooks installed for the next compression.